When the PKCS#11 module's object search returns handles, our key and certificate lookups take them at face value. A module that hands back an object whose class, ID or key type differs from what was asked for gets used anyway. It might pair the wrong key with a certificate, or miscount certificates sharing an ID. The result should be that only objects which actually carry the requested class, ID and (for keys) key type are treated as found. Anything else is dropped with a warning that names the handle and what differed.

Today FindKeys gathers candidates through the module's search and checks only that there are fewer than MAX_ID_MATCHES. It then fills an SKeyObject for each one, with ulClass set to keyClass and ulKeyType set to the requested keyType. In other words, it assumes the search template was honoured. FindCertificatesWithId simply returns whatever FindAll produced for the CKA_CLASS/CKA_ID template. Neither function reads the attributes back, so a module whose C_FindObjects matches loosely, or wrongly, feeds bad handles straight into key matching and certificate counting. The simulator is gaining a way to make a search lie about IDs, which is probably how a test will provoke this.

I'll put a small reader, CObjectReadBack, in its own file. It takes the expected class, ID and optional key type, fetches those attributes with C_GetAttributeValue on the candidate, and reports Matches(), a Mismatch() description and the KeyType() it actually read. In FindKeys I filter candidates into a new vector and swap it back. Alongside it I keep the read-back key types, so each SKeyObject gets the type the object really has rather than the one requested. That keeps the two parallel arrays aligned. A failed read is a real error, so I log it through m_log.Failed and return the rv rather than quietly skipping the object. A mismatch is not an error: it gets an ETopic::Removal warning and the object is left out. In FindCertificatesWithId I erase mismatches from found in place, and on a read failure I clear found so the caller never sees a half-filtered list.

I could have trusted the search results and rechecked only inside key.Match. But Match compares key material, not class or ID, and certificate lookups have no such step at all, so checking right after the search covers both paths. One edge case is the ambiguity check. It still runs before filtering, on the raw count, so a lying module can still produce RV_KEY_AMBIGUOUS. I'm leaving that order as it is. After filtering, the candidate list may be empty, and the code after the loop has to handle zero objects the way it already does when nothing is found. Any CObjectReadBack comparison of IDs has to be exact on both length and bytes.

Tests should drive the simulator's lie so that the search returns an object with a different ID. They should check that FindKeys ignores it, that FindCertificatesWithId leaves it out, and that a Removal warning naming the handle is logged. A test where C_GetAttributeValue fails during read-back should show that the rv comes back and that found ends up empty.